The MemoryImage class doesn't match the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and the continuation of the ternary in at() is misaligned by one column. It should be reformatted to the house style so formatter checks and future diffs stay clean.

MemoryImage places its public and private labels at the start of the line. Those labels should carry a two-space indent, inside the four-space member indent the class already uses. In at(), the wrapped false branch of the conditional, the lone 0, sits one column to the right of where it lines up under the expression it continues. None of this changes behaviour. at() still returns the byte at a 1-based address and 0 outside the image, and set() and the other members are untouched. The problem is purely layout. It probably comes from the file being edited by hand or under a different formatter configuration.

I'll adjust only whitespace: indent both access specifiers by two spaces and shift the continuation 0 left by one column. I won't reflow anything else, so the change stays whitespace-only. Other files may need the same treatment, and running the formatter across the project is worth a look. No test is needed beyond the existing ones still passing, because semantics are unchanged.